Importing Daedalus scripts is all-or-nothing today. One unreadable file, one syntax error, one object that cannot be interpreted, or one name defined twice ends the whole run with a single message. The scripts that were fine are not imported either. With large script sets this makes the importer nearly unusable.

A faulty script should instead be left out entirely, as if it had not been listed, and the others should be imported. Afterwards the user needs a list of the scripts left out, each as "path:line:column: message" where a place is known. A strict mode should keep today's stop-at-first-fault behaviour.

Re-importing our own exports should also work cleanly. Their "var int Bekannt_…;" declarations and any "<<"/">>" shifts in block texts should not cause trouble.

Today ReadScriptFile throws a TImportError when ReadScriptText fails or when the parser raises EParseError. InterpretAll wraps every TImportError and EParseError into one TImportError. InterpretAll throws on the first name FindDuplicateName finds twice. Any single fault therefore kills the run. StoreDeclaration also appends variable and constant declarations straight into the RestText string while reading, so nothing read from a script can be taken back afterwards. To leave out one script, everything has to be tagged with the script it came from: a script index, the declaration position and the body position on each object, and a list of rest declarations, each tagged with its script, in place of one accumulated string.

Interpreting objects is not side-effect free. It rewrites BodyText, Mark turns a void into a choice, references get linked, and dialogs settle the roles of functions. Dropping a faulty script's objects after the fact would therefore leave traces in the others. I will keep the objects as read in ReadObjects and rebuild Objects from the scripts not left out on every pass. I will then interpret, check names, resolve the hierarchy and check blocks, starting over whenever a new script was skipped. Each restart skips at least one more script and there are only finitely many, so the loop ends. A syntax error midway through reading leaves partial objects and rest declarations, so I truncate both back to their sizes before that script. If every listed script is skipped I return before touching the tree, so the project stays unchanged.

Every fault goes through one SkipScript. In strict mode it throws the old message text unchanged, which keeps the existing behaviour available. Otherwise it records the first fault of the script only, turns the offset into a line and column with PlaceInText over the script's own text, and flattens CR/LF into single blanks so each report fits on one line. An unreadable file has no place, so its Line stays 0 and Report prints "PATH: MESSAGE". Positions raised during interpretation are relative to the body text, which interpretation may grow. ScriptPos subtracts TextGrowth and adds BodyPos, and falls back to DeclarationPos when there is no position. For duplicates I now skip only the scripts holding the later definitions, so the first one stays. A dialog lacking its condition or information is also left out here rather than failing later.

Exports write "var int Bekannt_N;" for dialog and choice blocks. Re-importing those puts them into the variables text, and the next export declares them again. When building the rest text I therefore drop declarations whose N names a dialog or choice. The matcher has to be strict: case-insensitive VAR and INT with blanks after each, the Bekannt_ prefix, a trailing ";", and only identifier characters in the name. I turn on ShiftOperators so "<<" and ">>" are read as the game's compiler reads them. A shift inside a block's text would begin a spoken line, so such a script is skipped unless the shift sits in a condition that stays a placed condition.

RunScriptImport now takes the options and returns a result carrying whether the run completed plus the skipped list. Its callers probably need updating to show that list. The hierarchy stage indicator now starts after the loop.

Tests should cover these cases. An unreadable file is skipped with no place. A syntax error gives the right line and column. A duplicate keeps the first definition. A failing script leaves no references or roles behind in the others. Strict mode reproduces the old messages. An all-skipped run leaves the project untouched. Known-variable declarations are dropped only for dialogs and choices. Report formats correctly with and without a place.